A thread entry's archived colour is parsed straight from its data blob. A binary list nested about 100,000 arrays deep can overflow the recursive parser's stack and crash the app. Such lists should be refused without parsing, so the colour falls back to the palette's chart entry.

Right now `archivedColor` pulls the bytes out of the PLIST_DATA node and rejects them only when they are empty or longer than a uint32 can hold. It then hands them to `plist_from_memory` and wraps the result in a `VDLPlist`. The parser recurses once per nesting level, so a binary list of a hundred thousand nested single-element arrays runs it out of stack before we ever check that the root is a dictionary. Nothing bounds the depth or the node count before parsing. I could add a depth check right here, but the same problem applies to every list we read. So I'll route this through the shared `VDLPlistFromMemory`, which takes XML or binary input and does a linear, non-recursive bounds pass first. That also takes over the size cap, so the local uint32 limit goes away.

The empty-or-null guard stays, and an empty handle still means nullopt. A test should build a very deep bplist as an older entry's archived colour and expect the colour to come from the chart instead. A deep XML side file should also leave the design's threads as they are.